Several test helpers each repeat the same raw-socket steps to bind a listening socket to an ephemeral loopback port and read back the port number: the TLS test server, the raw HTTP server, and the refused-port helper. Consolidate this into one shared helper so the test servers stay consistent and easier to maintain.

Today TlsServer's start code creates a TCP socket, then fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the kernel-chosen port, and stores ntohs of it in tcp.port. The same sequence sits in RawServer::start and in refusedPort in the HTTP test header. I am moving RawServer and refusedPort into their own header, tests/raw_server.h, along with a kbtest::bindLoopback that takes the fd and returns the port. The HTTP header then drops its socket includes and includes the new one.

TlsServer should call kbtest::bindLoopback(tcp.fd) instead of doing it inline. That keeps its behaviour the same: loopback only, port 0, no SO_REUSEADDR (RawServer keeps setting that itself before binding). This file probably needs the new header included if it doesn't already pull it in. The existing TLS tests running unchanged should be enough to confirm the port is still reported correctly.